Several statements in the camera plug-in sources are laid out unevenly. Some run past the line width the project otherwise keeps, and others are wrapped in ways the formatter would not produce. This makes diffs noisy whenever the code is touched. Bring these files in line with the project's formatter style, changing layout only and leaving behaviour exactly as it is.

In this file two statements stand out. One is in Fpga_SetMultiFrameNum, where the call computing `limit` from MultiFrameLimit with m_uImageWidth, m_uImageHeight and Is16BitsTransfer() sits on one long line. The other is in Fpga_SetBadPixelCorrection, where the static_cast building `bits` from CTL_BAD_PIXEL and CTL_BAD_PIXEL_THRESHOLD is hand-aligned under the opening parenthesis. I'm rewrapping both the way the formatter does. The first breaks after the `=` and puts the call on a continuation line. The second breaks after `static_cast<unsigned short>(` so the whole bit expression fits on one indented line. The other sources get the same treatment: long calls rewrapped, trailing comments realigned, includes reordered, one-line function bodies expanded. I'm running the formatter over everything rather than hand-editing, so the result holds on the next run.

Nothing semantic may move. The expressions, the operator precedence in `(threshold & 1) ? ... : 0`, and the clamping of `frames` to `limit` and then to at least 1 all stay exactly as they are. The include reordering elsewhere could in principle matter if a header depends on include order, so a full build is the real check. Existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports no further differences.